The tool that turns a list of names into a module-definition file and an assembler include file accepts names starting with @ or ?. An @ opens an ordinal in a .def file. For @fastcall@N and ?C++ names, the librarian's import pointer does not match what the include file declares. These names should be refused with a clear reason. A list whose path holds a quotation mark or a control character should also be reported, because the librarian's command line cannot carry it.

Today name_fault refuses a name only when it holds a character other than letters, digits, _ @ $ ?, starts with a digit, or is a module-definition keyword. So "@f@8", "@1" and "?name@@YAXXZ" pass, and the header comment even lists such decorated names as valid. The librarian reads a leading @ as an ordinal. For @fastcall@N and ?C++ names it probably builds an import pointer without the underscore that our "_imp__" declaration in the include file adds, so the declaration would not match.

I add two checks on name.front() after the character check, which guarantees the name is not empty. Each gets its own message telling the user to list the plain C name. Stdcall forms like _name@12 and name@4 stay allowed, and so does a ? later in a name. The header comment and the existing test that wrote @f@8 and ?name@@YAXXZ as exports need updating. New refusal rows should cover "@", "@1", "@@foo", "@fast@8" and the C++ name. I also want every keyword exercised.

Separately, I add command_line_fault for the base name. The existing command-line quoting handles only blanks, and argument cutting drops quotation marks and turns a tab into a blank. So I reject '"' and any byte below 32, casting to unsigned char so high bytes like é stay accepted. A test should show that paths with blanks, backslashes, é and $ fit, and that quotes and tabs do not. The caller still needs wiring, which I have to check.